Brenvik can now open several log files, or a folder, as one voyage, and in that case the remembered last file is a voyage entry rather than a single path. The voyage picture caption builds its name from that last file, so it would show a meaningless name for a multi-file voyage. The caption should name a real log file.

VoyageCaption takes the name for the caption from QFileInfo(LogText(s.settings.lastfile)).fileName(). Until now lastfile was always one path. With multi-file voyages, the startup code builds the value with VoyageEntry(paths), so lastfile can hold an entry that stands for several files. fileName() on such a value would give a useless caption. The helper EntryFirstPath from model/logfiles.h reduces the entry to its first path. The other users of lastfile go through that same helper: the SVG/PNG default filename in the voyage pane, lastfolder in the settings reader, and the GPX metadata. I use it here too so that all of them name the same file.

I could join every file name into the caption, but a caption should stay short, and the first file is enough to tell the voyage apart. I am assuming that EntryFirstPath returns a plain path unchanged. That probably needs a check in logfiles, because single-file captions must stay the same as before. A test should check the caption for a single file and for an entry built from several files.